When splitting a file and the earlier set of pieces leaves too little room, the question asking whether to delete the earlier pieces first says "Nothing was written." before asking. That is contradictory, because the user has not yet answered and nothing has been decided. The question should state only the space shortfall and then ask.

EarlierSetRoomQuestion builds its prompt by taking NoRoomText and appending " Delete the earlier pieces first?". NoRoomText is the final refusal message. After the shortage sentence it adds " Nothing was written." and, when present, plan.noRoomAdvice. So the question reads like a refusal and then asks anyway, and it can carry refusal advice too. I could strip the suffix out of NoRoomText's result, but matching on text is fragile. Instead I'll factor the shortage sentence, with the file name and the needed and free sizes, into its own function, RoomShortText. NoRoomText then becomes that sentence plus the "nothing written" line and the advice, so the refusal stays the same. The question builds on the short text.

The header needs the new declaration and a clearer comment that says what each function returns. In the earlier-set question test, the ending the test expects becomes " is free. Delete the earlier pieces first?". That check confirms that neither the "Nothing was written." line nor the advice leaks into the prompt. The check that pins the start of the message can stay as it is.